The text box keeps a count of CR LF breaks per block so that it can map positions. That count is filled in lazily: after an edit, reading a position can walk the document from the first stale block onward, which is slow on long texts. The Change signal also fires when Qt reports an edit block that changed nothing. I want the index kept current on every document change, so that position lookups never walk the text. Change should fire only for real changes. Undo, redo, drops, context-menu actions and input-method composition should all leave the break kinds right.

Today `m_crlf` is valid only below `m_valid`. `crlfBefore` calls `extendCrlfIndex`, which walks blocks from `m_valid` up to the requested block and calls `breakOf` on each. That is why the index is `mutable` and rebuilt from reads. The textChanged handler emits Change whenever `m_quiet` is zero, so an empty edit block counts as a change. I plan to hold both the break kind per block (`m_kind`) and the running CR LF count, and update them in the contentsChange handler. `crlfBefore` then becomes a plain clamped lookup. A `recount(first, last)` helper recomputes a range from the document, with block 0 pinned to a count of 0.

The harder part is telling an edit from an undo or redo. Undo and redo restore exactly what was there, kinds included, so only an edit needs the kind check. I can detect an edit in two ways. Either `undoCommandAdded` fired since the last contentsChange, tracked in `m_newUndoStep`, or `availableUndoSteps()` equals the count I recorded after the previous change, which means the edit merged into the last step. `onContentsChange` resets the flag and stores the count after updating. I will set `m_changed` from the update path, and textChanged will emit only when it is set, then clear it. While `m_loading` is set, the update returns early and `m_changed` stays unset.

Drop, context-menu and input-method paths are probably meant to go through `runAsOneStep`, so each lands as a single undo step. I still need to check how that interacts with `m_quiet`. Tests should pin down several things. `crlfBefore` must stay correct after inserting and removing several blocks. Undo and redo must restore the counts. An empty edit block must not emit Change, and a drop or IME commit must undo in one step.